On Linux, a real adapter often shows up as a composite HID device: several hidraw nodes share its vendor and product id, and only one of them carries the adapter's 8-byte feature report. Today the first matching node that opens is taken, so we can end up talking to the wrong interface, such as a consumer-keys one. A node we lack permission to open is skipped without a word, and the user just sees "no adapter". We need the right interface picked. A node that cannot be opened should be named, with the reason and the fix (`make install-udev`).

The hidraw transport walks hidapi's device list and, for each entry whose vendor id and product id match and whose path is set, calls hid_open_path. The first one that opens becomes the adapter. A null result just means continue, with no record of why. That causes two failures. With a composite device, whichever interface enumerates first and opens wins, even if it is the keys interface with only an input report. With a missing udev rule, every node fails with EACCES and the caller only learns that nothing was found.

For choosing the interface, I prefer to read the hidraw node's report descriptor and check the shape directly: a Feature main item whose current Report Size is 8 bits and Report Count is 8. That is better than guessing from interface numbers or usage pages, because it tests the property the protocol actually depends on. The item walker has to track the global Report Size and Report Count and honour each short item's size bits. It must skip long items (prefix 0xFE, length in the next byte). It must stop at a truncated item rather than read past the buffer, so { 0x75, 0x08, 0x96, 0x08 } and { 0xFE, 0x40 } both return false. If the descriptor cannot be read at all, the node should not be ruled out; I only skip a node when a non-empty descriptor lacks the report.

For the access problem, I want a pure function that takes the nodes tried, each with its path, ids and errno. It returns an empty string when there are none or all opened (errno 0). Otherwise it returns a message naming the path, the ids as "1234:2110", strerror's text and "make install-udev". Where the CLI surfaces that message still needs a look. Keeping the function free of devices lets the tests here pin it down: the adapter descriptor passes for 8 but not 9, the keys descriptor fails, the truncated inputs fail, and the message for EACCES contains each of those four pieces. That last test needs <cerrno> in this file.